The tools mishandle non-ASCII names. On Windows, a control file path or image name with characters such as accented letters or the euro sign fails to open or resolves to the wrong file. This happens because the command line is read through the ANSI code page, and the control file's Windows-1252 bytes go straight to the file system. Non-ASCII names should open and resolve correctly on every platform.

Today brakel builds a path straight from the raw image bytes in the control file. It joins that to the folder with a plain std::filesystem::path and passes the result back as image.string(). On Windows that narrow conversion goes through the ANSI code page, and argv does too, so anything outside that page is lost. I want one convention: every path inside the tools is UTF-8 text, and it becomes a native path only at the file-system boundary. That means file_io gains NativePath and Utf8Path. Every filesystem and fstream call then goes through them, FolderOf and the temp name included. On Windows the arguments come from CommandLineToArgvW, converted to UTF-8.

The control file holds Windows-1252 text, so I also need a converter from CP1252 to UTF-8 in the text helpers. I could rely on a platform API, but that would not behave the same on every system, so I use a 32-entry table for bytes 0x80 to 0x9F. The five bytes that CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points. Every other byte maps to itself as Latin-1. All entries are below 0x10000, so one to three UTF-8 bytes are enough. Tests should pin down the ASCII passthrough, 0x80 giving the euro sign's three bytes, 0xE9 giving two bytes, and the undefined bytes staying as their C1 code points.